Division in the query engine has no test today, so nothing pins down how it behaves. Access users expect "/" to give a fractional result. They expect "\" to round both operands to whole numbers, half to even, and then divide, dropping any remainder toward zero. "\" should bind less tightly than "*" and "/" but more tightly than "+" and "-", and should work left to right. A Null operand should give Null. Dividing by zero, or leaving out the right operand, should be refused with an error. Queries ported from Access depend on these results.

The engine test fixture already checks Nulls, dates and numbers as the engine displays them, but neither division operator is covered. I am not yet sure that the expression parser handles "\" as Access does. I need to check how it tokenises a backslash inside query text, and where it places that operator relative to "*", "/" and "+". Both operators probably need a look there and in the evaluator. The likely mistakes are treating "\" as the same level as "*", truncating the operands instead of rounding them half to even, and flooring negative results instead of truncating toward zero.

Each case should show exactly where a wrong rule gives a different answer. "10\2*3" gives 1 only if the multiplication happens first. "7.5\2" gives 4 only if the operands are rounded rather than truncated, and "6.5\2" gives 3. "-7\2" must give -3, not -4. "7\2\2" checks left-to-right order, but "1+7\2" gives 4 whichever of "\" and "+" binds tighter. "-[Age]\-4" puts unary minus on both sides of the operator. Concatenating a quotient with "&" checks that the whole result is displayed as text. For "/", I want "7/2" as 3.5, a column divided by a constant, "1/4*2", and "2-7/2" to confirm ordinary precedence. The fractional results matter because "/" must not quietly become integer division.

I run every case against Ann's row, so the column-based cases have a known value. Cara's Null age must give "<null>" through "\". A "/" comparison inside WHERE checks that division also works in a filter and not only in the select list. Division by zero with "\" and a missing right operand must both raise JetError, not return a value or crash. I use a small table of expression and expected text so that each failure names its expression.